When the PLC goes silent, the library breaks the connection on its own time limit before the driver's time-out fires, even though both count from the same send. The library checks its limits with the clock read after the wait inside an operation. A limit that runs out during that wait therefore ends the connection within the same call. The driver's time-out should win: a silent PLC should first surface as a driver time-out on an open connection. A library limit that runs out while an operation waits should only count at the next operation.

Right now `Step` ends by calling `CheckTimeLimits(connection, NowMilliseconds())`, and then `CloseIfBroken`. `Advance` can spend up to `kWaitBudgetMicroseconds` waiting, either in a receive inside `Step` or in `net::Wait` before a `Step`. So the clock it hands to the limit check is read after that wait. If the phase limit or the in-flight part's limit expires during the wait, the connection is broken right there. The driver measures its own time-out from the same send and sees only the closed link. Separately, when `net::Wait` returns false on the sending or connecting path, `Advance` returns without looking at the limits at all.

My plan is to read the clock once, when the operation begins, and judge every limit check in that operation against that one moment. `Advance` takes `startedAt` before any waiting and passes it to each `Step`. The early return after a failed `net::Wait` then runs `CheckTimeLimits(connection, startedAt)` and `CloseIfBroken` too. `AdvanceBeforeSend` reads the clock before its `Step`. The alternative would be to keep reading the clock after the wait and stretch the limits so the driver always fires first. That ties two independent timeouts together by margin, and it still breaks mid-wait if the margins drift. Anchoring to the start of the operation is simpler. A limit that lapses during a wait is caught at the next call, by which point the driver has already had its chance.

There is one edge case to handle. Within a single `Step`, the connect can complete, or a new part can start on its way, and that records a begin time later than `startedAt`. `CheckTimeLimits` then receives a `now` earlier than the begin time. If it subtracts unsigned values it would underflow and break a fresh phase. So `CheckTimeLimits` has to treat a `now` before the phase or part began as within the limit, and its header comment should say so. I still need to check how it computes elapsed time today. Callers of `ProcessInbound` that pass their own `now` probably need a look as well.

A test should use a peer that never answers and a limit shorter than the wait budget. It should show that an `Advance` which waits past the limit leaves the connection open, and that the next operation breaks it. Another test should cover a `now` earlier than a just-begun phase and confirm it does not count as expired. A third should confirm that the failed `net::Wait` path still closes a connection whose limit had already run out before the operation started.